When an audio take's file cannot take more sound, because the disk is full or the file reached its largest size, recording silently carries on and the failed writes are ignored. The take should end there, the user should be told the recording is full, and the file should stay whole.

Today AudioCaptureSource::write ignores what m_writer->Write returns, so a refused write is lost and the take keeps running as if all were well. An Init failure only logs and returns, so every later fragment tries the header again. I want a single "refused" state, held in m_refused under m_writerLock. Once it is set, write returns early, so nothing more touches the writer and the header and the sound already written stay consistent. A failed Init or a failed Write both set it. I prefer this latch to checking errors on every call, which the existing early returns would suggest, because the failure is final: retrying a full disk only produces more half-writes.

The new sig_writeRefused has to fire once, from the server's loop thread. I will probably emit it after releasing the lock, in the same way startsTake is handled. RecordThread connects it directly and turns it into sig_recordFull, so the existing "full" path ends the take. I still need to check how the Init-failure path relates to sig_initError. When Init is refused, m_takeStartUs stays unset; that should be acceptable. A test should use a writer that fails after some bytes. It should check that the signal is emitted exactly once, that later fragments are dropped, and that the file's header matches the data it holds.